Cleaning the game cache currently deletes the whole `cache` folder under the user's data folder. Anything else kept there is lost along with it, not just the game cache. Only the game cache itself should be removed, and other files in `cache` should survive.

Separately, if no data folder is known, the cleaning targets end up naming folders relative to the file-system root. Every cleaning category must then refuse to touch anything rather than sweep those paths.

Both cases need tests so they cannot regress.

The fixture writes a file under `data/cache/game_cache/qqfarm`, and the existing tests expect `data/cache` to be gone after the game-cache pass. So the game-cache target probably points at `cache` as a whole rather than at its `game_cache` subfolder. That is broader than the category's name promises. Nothing in the current tests would notice a stray file in `cache` being deleted, because the fixture never puts one there. I want the target to name exactly the game-cache subfolder, not `cache` with some exclusion, so that the sweep's existing rules decide what goes.

To pin this down, the fixture gains a sibling file, `data/cache/other.txt`. The browser-cache test then asserts that `game_cache` is gone while `other.txt` remains. The two other tests that checked `data/cache` switch to checking `data/cache/game_cache`. I also adjust the comment in the report test so it speaks of the target being cleaned rather than a folder. Those tests otherwise keep their expectations: the log lines, the `left_over_text` output, and the thread ordering.

The second concern is a default-constructed `wdra::user_folders`, with no `appdata_path`. `product_targets` builds each target from that folder plus a relative part. With an empty base, the game windows' folders would resolve against the file-system root. That must never be swept. `sweep_folder` should refuse such a target and count it, so each one reports `refused` equal to 1. Whether that guard belongs in `sweep_folder`, or whether `product_targets` needs to produce something `sweep_folder` recognises as unusable, still needs a look at both. Either way, the observable contract is a refusal per target.

The new test calls `product_targets` with empty folders and an empty browser-cache path. For each of `temp_data`, `browser_cache` and `game_cache`, it first asserts the list is not empty, so the check cannot pass vacuously. It then expects every target to be refused, and prints the target's `relative` on failure so the offending entry is easy to spot. It needs no fixture, since the point is that nothing on disk is touched. The browser-cache list being refused even with an empty cache path is part of what it pins down.